The screen areas (printing, results, games, generation) reach every collaborator through the shared area context. Every call spells out the context's tables, services, folder or board, and its guarded and showError helpers. That makes each area's real dependencies hard to see and ties every line to the context's shape. I want each area to state up front which pieces it depends on and use them directly. Behaviour must stay exactly the same. Dependencies should be explicit and the code shorter to read, so an area can later be built or tested with only what it needs.

Today PrintingArea keeps only `ctx_`, and every body goes through it. `RBCartClick` builds the print numbers from `ctx_.tables`, packs slips into `TableImp`/`TableCImp`, picks `FormEmi` or `FormEmiA4` from `ctx_.services.reports` and loads the calibration from `ctx_.folder`. It then previews through `ctx_.services.previews`, all inside `ctx_.guarded`. `TableCImpAfterScroll`, `RBRelClick` and `ButtonCalibraClick` follow the same pattern. Nothing here is broken. The cost is that the area's needs are buried in long member chains, and the other areas are written the same way.

I'll give PrintingArea its own handles to the three things it actually uses: the tables, the services and the data folder. I'll initialise them in the constructor from the incoming `context`, not from `ctx_`. That way the result does not depend on where the new members sit relative to `ctx_` in the declaration order. The tables handle has to refer to the same table set the context points at, not a copy. `connect(&tables_.TableCImp, …)` must hook the very `TableCImp` that `PackSlips` fills and the preview scrolls. Otherwise `TableCImpAfterScroll` would never fire during a print run. Services likewise must reach the same `reports` object, so the slip marks applied in the after-scroll handler land on the layouts being previewed.

For the error wrapper I'll call an unqualified `guarded`, and in the other areas `showError`. This is probably a small helper on the area, perhaps in a shared base, that forwards to the context's version. I need to confirm it returns the same success flag. `ButtonCalibraClick` relies on that `bool` to stop when the calibration file cannot be read. An alternative is to copy the context's `guarded` function object into the area. Forwarding keeps a single source of truth for how errors are reported. Things that really belong to the window stay on `ctx_`: `ctx_.window` for the panel, the calibration dialog's parent and the grid models, plus `leaveDraw`, `watchExit` and `enterMovesOn`. In GenerationArea I'll still hand `ctx_.guarded` to the wheel hooks, since the wheel panel takes the function object itself.

The same change goes into ResultsArea and GamesArea, which use tables, services and folder. GenerationArea uses tables, services and the number board. The board is best held as a pointer because `connect` wants a sender pointer, and `selectionOf` can be handed it dereferenced. Each area's header gains these members, declared with the right reference or pointer types.

There are a few edge cases. The lambdas capture `this` and then read the members, so lifetimes are unchanged from capturing `this` and reading `ctx_`. Inside `RBCartClick`, `slipMarks_` and `SlipPrintActive` are untouched, and so are the `MenuLayout::clearChoice` reset and the paper choice by `sender == RBCart`. `ClearGames` still closes `TableCar` and removes the games file from the same folder. If the folder member were a copy taken at construction, it would stop following later changes to the context's folder. I need to check whether the folder can change while the window lives, and hold a reference if it can.

A test should pin down that behaviour is identical. Printing to slip paper and to A4 must preview the matching layout with the matching calibration offset. Scrolling `TableCImp` during a run must update the slip marks on both forms. The games listing must inform and skip the preview when there is nothing to list. Stored calibration must round-trip through the context's folder. A failing load must still abort the calibration dialog.